When an arithmetic query has very many random variables (e.g. tens of thousands) and a condition that can never hold, generation keeps going far past the configured time limit before giving up. The time limit should stop generation promptly, whatever the size of each attempt.

Today the give-up check in CalcGenerator::Generate fires when attempt reaches m_limits.attempts. It also fires when sinceLastResult.elapsed() exceeds m_limits.duration, but that clock is read only when (attempt & 1023) == 0, so once every 1024 attempts. That sampling assumes an attempt is cheap. With thousands of variables, one attempt takes milliseconds, so up to 1023 slow attempts can run past the deadline before anyone notices. I'll drop the mask and read the elapsed timer on every attempt. The cost of that read is negligible next to drawing and evaluating even a small query, so I don't see value in a smaller mask or an adaptive interval. I'll also leave a comment explaining why the clock is read every time, so nobody puts the mask back.

The error message still reports attempt, and that count now reflects the time cutoff. A test should build a query with 20,000 variables and an impossible condition, a huge attempt cap, and a 200 ms duration. It should then assert that the reported attempt count, parsed from "已尝试 N 次", is below 1024. That pins down that the time check no longer waits for the 1024-attempt boundary.